When a library's saved media list is deleted, damaged, cut short, or holds something other than media entries, the catalogue loads at startup without that library's media, so they drop out of search. The next rescan does not fix this: nothing in the library changed on disk, so it is treated as unchanged and not read in full, and its media stay missing until something else forces a full read. A rescan should read such a library in full once, write a good list again, and bring its media back into search. After that, rescans should treat it as normal.

Right now `readMediaList` returns a plain `QList<MediaEntry>`. It returns an empty list when the file is missing, cannot be read or cannot be decoded, and it notes the last two cases in the error log. `readMediaLists` then flattens every library's decoded list into one `QList<Catalog::MediaEntry2>`, and `loadAllMedia` hands that to `setMedia`. Because of this flattening, a library with an empty list looks the same as a library whose list was lost. The catalogue never learns which lists failed, so the scan has nothing to go on when it decides whether a library needs a full read.

The test fixture includes a library with events and a project but no media. Its list is written and is empty, and that must stay a normal, unchanged library. So I can't infer "lost" from "no media for this path". The difference has to come from the read itself. I'll make `readMediaList` return `std::optional<QList<MediaEntry>>`, with nullopt for missing or undecodable files and a value, possibly empty, otherwise. `readMediaLists` will then return a small `LoadedLists` struct holding the media plus a `QSet<QString>` of library paths whose list gave nothing. I'll keep the existing shape of the parallel decode. The merge loop checks each optional, records lost paths, and resets each slot after moving entries out so memory drops as it goes.

One alternative is to have the scan check whether the media file exists or decodes right before deciding. That repeats decoding work the load already did, and it runs on the wrong thread for the catalogue. Another is to delete the bad file at load time and treat "file missing" as the signal. That still misses damaged files the scan would have to decode again. Keeping a `m_lostMediaLists` set on `Catalog` is cheap. It is written on the main thread in the queued callback, and it is assigned before `setMedia` so that anything reacting to the media signal already sees it. The scan reads it on the main thread through `mediaListLost(path)` while building its read inputs. Those inputs become a `ReadInputs` struct so the worker still sees only plain values and never the catalogue.

The set has to shrink at the right moments. When `saveMedia` succeeds, meaning both encoding and `AtomicFile::write` are ok, `mediaListPlaced(path)` clears the entry. A failed write leaves the library marked, so a later rescan tries again. `deleteMedia` also removes the path, since a removed library shouldn't linger in the set. The scan's own staged write of the list should call `mediaListPlaced` once the staged file is committed. That path is in the scan code and still needs a careful look so the mark is cleared only on success. The generation check in the load callback already drops stale results, and the lost set travels inside the same object, so a stale set can't overwrite a newer one.

On the scan side, `readLibrary` should treat `mediaListLost` like a change that forces a full read, even when the signature matches. The outcome should then count the library as updated rather than unchanged.

The test should cover each kind of damage: deleted, not JSON, truncated, and valid JSON that isn't a list of media. For each case it should check that after a restart the broken library's media are absent and the empty-list library still loads fine. A rescan should then report 0 new, 1 updated, 2 unchanged and re-read only the broken library, with its media back and the other library untouched. A second rescan should read nothing in full, which proves the mark is cleared.